While a large paste into the main text area is still being built, the Edycja menu misrepresents what its commands will do. It decides enablement from the text area's current state, but Edit commands chosen during that time wait their turn and run after the paste. So Cofnij can look disabled although the paste will leave a step to undo. Cut, Copy, Usuń and Zaznacz wszystko go by a selection and text the paste is about to replace. If the paste finishes or starts while the menu is open, the menu does not change. The menu should show each Edit item as it will act in its turn, and update while it is open.

Today the menu bar enables an item on aboutToShow: refreshEnabled, then each child of the title gets setEnabled(item->Enabled()). For the Edit items, canRunEditItem looks at the target widget. For a QPlainTextEdit it reads textCursor().hasSelection(), document()->isEmpty() and undo availability as they are now. The main text area is a QPlainTextEdit, but while it is busy its Edit slots are held back and replayed later. So the live state is the wrong thing to ask. It says no undo before the paste's step exists, and it reports a selection the paste will consume.

The menu bar should not include or know the text area class. So I let the area publish what a command will find in its turn through Q_PROPERTYs: undoInTurn, selectionInTurn and textInTurn, plus busy with a busyChanged notify signal. In canRunEditItem, before the QPlainTextEdit branch, I check the metaObject for an undoInTurn property. A target that has it gets its three flags read through property(). The check must come before the plain-text branch, because the area is also a QPlainTextEdit. The alternative would be to special-case the class with qobject_cast. That would drag a main-window header into the menu code, which the existing branches carefully avoid.

While the area is busy, undoInTurn is simply whether undo/redo is enabled: the pending step will be there to take back. Selection and text are snapshotted when the wait begins, in showBusy. That snapshot is only a forecast. A queued command may still find nothing in its turn, so inTurn takes a predicate, and a replayed command that fails it calls mainwindow::beep instead of acting. removeSelectedText does the same. Commands run directly are unchanged.

The menu must also follow a state change while it is open. On aboutToShow I call watchEditTarget. It disconnects any old watch, finds editTarget(), and, only for a target with the properties, connects busyChanged to a zero-interval single-shot QTimer. The timer defers the refresh out of the emitting code and merges bursts. Its timeout runs refreshEnabled and showStates for every title whose menu is visible, guarded like the show handler. aboutToHide disconnects the watch before re-enabling the items. I factor the enable loop into a static showStates so both paths share it. The header needs the timer pointer, the connection and a QTimer forward declaration. The string-based SIGNAL/SLOT connect is deliberate: the menu code knows only the signal name.

Tests should open Edycja while a paste into empty text is building and check that Cofnij is enabled. Choosing it should wait and then undo the paste. After pasting over a full selection, Cut and Copy should show as they stood before, and chosen, they should beep in their turn because the selection is gone. The open menu's items should also change when the build finishes, without the menu being reopened.